LibreOffice workers keep their private folders under /tmp, which is usually on disk. LibreOffice writes and syncs several temporary files for every document, so a small document costs about a fifth more time. Workers should use an in-memory folder when one is available, and still respect TMPDIR.

Today each worker's private "morvane-office-" folder sits in /tmp. The test expects the start request to begin with "file:///tmp/". LibreOffice writes and syncs several temporary files per document, and on a disk that costs about a fifth of the time of a small one. So I want a single place that picks the parent folder. If TMPDIR is set, it wins, because the user asked for it. If TMPDIR is set but is not a usable folder, fall back to /tmp. Otherwise prefer memory-backed folders: XDG_RUNTIME_DIR, then /dev/shm, then /tmp as the last resort.

I'll declare this choice next to officeEnv in the header so the service and the tests share it. The export test should then expect the start URL built from that folder with fileUrlFromPath, not a hard-coded /tmp. I still need to check how "usable" is judged, probably that it exists and is a writable directory. I also need to check that the cleanup of leftover worker folders looks in the same root.